Tree levels are often filled from queries that already return names in natural order, yet sorting them still builds a collation key for every item. This is wasted work for lists that are already in order and for very short lists. Sorting these cases should be cheap, and the result must stay the same.

Right now sortNaturally for tree items always takes the collation-key path. It computes the key of each item's text in the given column once, then sorts on those keys. That is a clear gain for a level of a thousand names. But the lists usually come from statements ordered by name, so they are often already in natural order. Building keys for every item there is pure overhead, and for a handful of items the key setup costs more than the few comparisons it saves.

I will add a comparator that calls naturalLess on the column text. First I check std::is_sorted with it and return early if the list is in order; that is one linear pass. For lists of 16 items or fewer I stable_sort with the same comparator. Longer lists that are out of order fall through to the existing key-based sort. The ordering must match across all three paths, so naturalLess should agree with the collation keys, and this probably still needs a look. Using stable_sort keeps equal texts in their original order. Empty and single-item lists return at the sorted check. Tests should cover an already-sorted list that stays unchanged, a short unsorted list, a long unsorted list, and equal texts keeping their order.